Three things in the maintenance window need fixing. First, closing a window with restore always unloads the main file's relational update and restores the open-file set. A window that never opened its own files has pushed no set, so closing it undoes state that belongs to whoever opened it. Second, after an action succeeds and the window redraws, the current field loses its selected text, so the user cannot simply type over it. Third, the "key typed over" check before a write should read plainly, and its behaviour must stay pinned by an end-to-end test.

Today MaintClose, when asked to restore, releases the line table if there is one. It then calls RelupUnload for the main file whenever the file is non-zero, and calls OpenFileSet("RESTORE") every time. Both steps only pair with work done on opening, and only a window whose definition carries window flag 16 opens its own files. That is the window that loads the relational update and pushes an open-file set. For any other window, unload and restore undo state the window never created. The restore probably pops a set belonging to the caller. I will name the flag with a constant and test `def->window_flags` against it once, before the window is closed. Both the unload and the restore then depend on that test. The line table release keeps its own condition, because the line table is tied to the window and not to the files.

The refocus problem is in MantAction. When the inner action returns kOk, the code only calls MaintRedraw. The redraw repaints the fields but does not put focus back on the current one with its text selected. So I will call MaintFocusField(inst->current_field) right after the redraw. I am not moving it into MaintRedraw, because other callers of the redraw probably do not want focus moved.

In MaintRecordAction, the check for whether a read record's key was typed over is written as an inline lambda. The lambda copies the saved record into a std::string so that KeyFromRecord has stable text to read. I will move the check into a small helper, KeyTypedOver. It returns false early when LastStatus is above kStatusBefore, meaning no record was read. Otherwise it opens a StackFrame and compares CurrentKeyValue with the key rebuilt from RecordText(file, kRecordSaved). The frame keeps the scratch strings alive for the comparison and releases them afterwards, so the copy is no longer needed. The condition stays the same, including the `<=` bound on the status. The delete branch still comes first, so deleting is never blocked by this check.

The end-to-end test should cover the typed-over path. Open CLIENTES, bring up record 000003, type 000009 into the key, and press PgDn. The screen must show "Clave descartada". After Enter, the key field must read 000003 again, and the data file must be byte-for-byte unchanged. It is also worth checking that closing a window without flag 16 leaves the caller's open files usable, if the harness can reach such a window.